Two small pictures in the game's art set read poorly. The first is the bases diagram that BasePicture builds. The runners' names are drawn in black and start right at the picture's edges, and the dark brown border around it swallows them. The second is the hit-direction fan that HitFan builds. It shows only an arrow, so a single just looks like a long line into the outfield. Nothing shows the ball dropping in front of an outfielder. The border should let black text at the edges stay legible. The fan should show the outfielders so it reads as a base hit.

BasePicture draws its border last, with p.Frame over the whole picture in C(120, 110, 90), a dark brown. Black runner names at the edges have almost no contrast against it. The simplest fix is to lighten the border to a tan such as C(168, 156, 130), keeping the same hue family. The alternatives would be to inset the names or to drop the border. Either would move text layout that probably lives in the code that draws the names, and I would rather not touch that. I'll leave a short comment on the border so nobody darkens it again.

HitFan currently aims the arrow at an angle of ±0.52 or 0. It takes the arrow out 100 px from home, past where outfielders would stand, so it reads like a ball hit over them. I'll paint three small fielders at angles -0.5, 0 and 0.5 and radius 98. Each gets a navy cap, a skin band, white shirt and legs, and an ink outline. Each is built in its own full-size Pic and blitted, so the outline wraps each figure separately and doesn't run into the grass. I'll change the arrow angles to the same ±0.5 so each arrow points straight at a fielder. I'll also pull its end in to 70, which puts the head's tip around 84 and leaves a gap before the fielder at 98. That gap makes it read as a single dropping in front, which is what 前 in the hit names means. The fielder style matches the home whites used in the ground background.

A check should confirm three things. The fielders must stay inside the picture bounds. The arrowhead must not overlap a fielder's sprite at any of the three directions. The frame colour must be the lighter value. The sprite coordinates are truncated with static_cast<int>, so the left and right fielders may sit a pixel off from true symmetry. That is acceptable at this size.